On an X display without OpenGL (GLX), the player refuses to start. It prints a message pointing to the terminal player and exits with code 2. That is too harsh: the windows, playlist and controls could all work. Only the song screen cannot draw. The player should start normally on such displays, and the song screen should show a plain background colour instead of stopping everything.

Right now RunPlayer builds the QApplication and then calls CanDrawSongScreen. On any platform other than "xcb" that check returns true. On xcb it creates a throwaway QOpenGLContext with the default surface format. If create() fails, RunPlayer prints the GLX message to stderr and returns 2 before TEngineLifetime or RunPlayerApplication run. The whole player is tied to one widget's ability to get a context. I drop both the probe and the early return, so startup on xcb no longer depends on OpenGL. The QOpenGLContext include is then unused and goes too.

Removing the guard is only acceptable if the song screen degrades cleanly. The skin side takes care of that: TSkbZoImageGL::ApplyTo gives the screen MainFill.BgColor through SetColor. That colour covers the time before the first frame and, with no OpenGL, stays for good. What I still need to check is how TZoImageGL reacts when its GL initialisation fails at runtime. It must not crash or spam errors. A test should start the player under xcb with GL unavailable, probably through a software or forced-failure setup. It should confirm the app does not exit with 2 and that the screen fills with the skin's background colour. Offscreen starts should behave exactly as they do now.